A sync run slows down badly in the desktop window. Each folder and log row the worker reports waits for the main thread to show it, so the worker spends more time handing rows over than copying files. Reporting should stay cheap for the worker. Rows and folders must still appear in order, and the window must stay responsive.

Today every call on TThreadFrontend goes through OnMainThread. That means a BlockingQueuedConnection to the thread of m_context. ShowFolder, and probably AddLogRow as well, block the worker once per item until the view has drawn it. I want folders and rows to go into a mutex-guarded queue of a variant holding either a folder or a LogRow. Only the push that finds the queue empty posts a non-blocking hand-off, and that one hand-off drains whatever has piled up by then. Draining stops after a time budget, and the unshown rest goes back to the front of the queue so input is served in between. Ordering is the edge case that matters. Every blocking call, including reads and message boxes, first shows everything still queued. Folders and rows reported on the main thread show the queue right away.

I am not making every call asynchronous, because reads and message boxes need their answer back. The SyncFrontend contract comment has to be loosened to allow folders and rows to be shown late but in order. AddLogRow still needs to be switched to the queue. Tests should pin down three things. A row queued before a MessageBox is shown before the box. Order holds when a drain is cut short by the time budget. A long burst of rows reaches the view complete.